The setup wizard currently has no way to know whether the system-wide quick-search shortcut actually got registered, either as an X11 grab or through a desktop portal. It should promise that key only when it really works, so users aren't told about a shortcut that does nothing.

AppState today holds the settings and the server origin, each behind its own mutex, but it has no record of whether start-up managed to register the quick-search shortcut. So get_setup cannot tell the page about it. I want a boolean that start-up sets and the setup handler reads. Neither of the existing mutexes fits a lone flag, so a std::atomic<bool> is enough and avoids adding a third lock. It defaults to false, so nothing is promised until registration succeeds and someone sets it, and it can be turned back off.

get_setup then copies the flag into SetupInfo's new shortcut member. to_json writes it as a "shortcut" member placed after "tray", because the JSON is built by hand to keep member order. The table tests need the new field in their expected rows. A new test should cover the default false, setting it true, and setting it back to false. The code that does the registration still has to call the setter, and that needs a look.